There is no command-line way to see which web addresses a movie's scripts contain, or to rewrite them. Users need a `urls` command that lists those addresses in the order found, or writes a copy of the movie with mapped script strings replaced.

The ActionScript 3 section of this test file defines its own helpers in an anonymous namespace. U30 writes a value seven bits per byte, setting the high bit while more bits follow. AbcBlock builds a small ABC block: an optional header, a version, one integer, no unsigned integers, a double, the given strings, and a few trailing bytes. The new `urls` command needs a test that builds whole movies from byte pieces, so movie-building helpers belong in the shared test support, probably the SwfBytes header. Moving U30 and AbcBlock there too keeps one copy and lets later script tests use them.

If both this file and the shared header defined the same helpers, the ABC tests could become ambiguous or fail to build. So I drop the local copies. I still need to confirm that these tests find AbcBlock and the Cat, Str, U16 and U32 helpers it uses through the shared header, with the same behaviour. The command test should fix the listing order, require --map and --out together, accept exactly one movie, and reject a malformed or missing map. It should also check that no output file is written when nothing matches.